The shell-based tests for the command runner are inconsistent. Most go through a small helper that takes a single script. The test that checks argument passing cannot use it, so it rebuilds the whole call by hand: the shell path, the "-c" flag, the "$0" placeholder and the runner's flags. The file also keeps the shell location as a file-level constant and carries verbose string wrapping and stray blank lines. I want one helper that every shell test can use, whether it passes just a script or a script plus extra arguments. The expectations of each test must not change.

Right now the anonymous namespace holds a file-level `shell` QUrl for /bin/sh and a `runScript(script, captureError, environment)` helper. The helper wraps the single script as `{"-c", script}` and waits on `CommandRunner::run` with the output-capture flag set to true. That covers the outcome test and the environment test. The argument-passing test needs more after the script: a "sh" placeholder for $0, then the real arguments. The helper can't express that, so the test builds its own QStringList starting with "-c" and calls `CommandRunner::run(shell, all, {}, true, true)` itself. The shell invocation is therefore spelled out in two places.

The cause is that the helper's parameter is a single script string, when what the shell actually receives is a list. I'll change the helper to take a QStringList of everything after "-c" and prepend "-c" itself. The callers then become simple. The outcome test passes `{script}`. The argument test passes the script, "sh", and its argument list concatenated. The environment test passes a one-element list plus its map. I considered a second overload that appends extra arguments, but one list-taking function is simpler, and a braced single string reads almost as cleanly as before. The name `runScript` no longer fits a function that takes arbitrary shell arguments, so I'll rename it to `runShell`. With only one user left, the `shell` constant can move inline into the helper. That also avoids constructing a QUrl at static-initialisation time, which is tidier.

I need to keep behaviour identical. The argument test previously passed `captureError = true` and an empty environment, which match the helper's defaults, so nothing shifts there. In the argument test, "sh" must stay immediately after the script so that "$@" starts at the first real argument. That includes the awkward ones: "-n", "--json-output", the empty string and the multi-byte strings. If "sh" moved, those values would shift into $0 and the NUL-split comparison would catch it. The environment test's map can use plain string literals for keys and values. I should confirm the tests don't build with QT_NO_CAST_FROM_ASCII. The same applies to `QStringList{"-c"}` and the literal list in the argument test.

`launchFailure` keeps calling `CommandRunner::run` directly. It deliberately uses a missing path and a relative "sh" rather than /bin/sh, so the helper doesn't apply to it. I'll still drop its blank lines for consistency with the rest of the file.

The rest is cosmetic. The `result` column declaration fits on one line once its trailing comment is shortened to "output|error output" captured, or the failure. The blank lines around each call collapse, and the NUL-termination comment is reworded slightly. Nearby test files are getting the same kind of tightening, moving toward shorter literals and fewer helper layers, so this fits that direction.

No new test cases are needed. The existing ones already pin down what matters. Exit status 0 counts as success even with text on standard error, and captured output is joined as "output|error output". Every argument byte survives the trip, checked through NUL-terminated output with an empty trailing element. Supplied variables replace inherited ones and add new ones, while $HOME still comes from the parent. A missing or relative executable fails with an AppError and not a CommandError. If all of these pass unchanged after the refactor, the helper is behaving the same as the hand-built call it replaces.